The battle overlay that lists team life or points, the round or battle counter, the hints and the optional stats table is built into the application class. It always draws straight onto the global screen. One routine takes a "click" flag and either handles a tap or draws the text, and it reports how far down the text reaches through a member and an out-pointer. The bottom of the text therefore cannot be measured without painting it, and the overlay cannot be drawn to any other surface. I want the overlay to stand on its own, drawing to a surface it is given and able to measure without drawing, while looking and responding exactly as it does now.

Today GameApplication::UpdateBattleInfo(click, y, bottom) does two unrelated jobs. With click set, it turns the pointer into world coordinates using the camera and tests whether it lands on a live tank. If so, a left-down with no drag in progress sets m_pointerDragMode to 3, and a left-up in that mode toggles m_statsTableShown. Without click, it lays out and draws the team lines, the "Battle %d of %d - Shot %d" or "Round %d of %d" line, the hints and the stats table, all on g_screen. It then writes the final y into m_hudTextBottom and *bottom. DrawTeamLine and DrawStatsTable also draw to g_screen directly.

I'm moving this into a BattleHud object, alongside the status bars, tank labels and minimap that are moving with it. It holds a reference to the game, m_game, and reads battle, match state, fonts and screen width through it. The one routine splits in two. InfoPointer handles only the tap. DrawInfo(target, y) is const and returns the bottom y, so it no longer sets m_hudTextBottom or an out-pointer. The caller decides what to store, and every caller that relied on m_hudTextBottom or *bottom needs updating. The magic drag values become named ones, DragNone and DragInfo, in a drag mode the HUD now owns (the minimap's 2 gets the same treatment). m_statsTableShown also moves onto the HUD. Anything outside that still reads these two fields on GameApplication needs a look.

I'm passing the surface in rather than keeping g_screen because of measurement. A null target means "measure only". DrawTeamLine returns at once when target is null; the team line's band background is decoration, so skipping it loses nothing. The two counter lines are guarded with if (target). The hint lambda calls DrawTextBox with TextMeasure when there is no target, so wrapped hints still advance y by the real line count. That matters most, because a hint's height depends on wrapping at max(1, W - x). I could have added a separate measuring function, but that would duplicate the whole layout and the two copies would drift apart. One path with a nullable surface keeps measured and drawn heights identical.

There are edge cases to check. DrawStatsTable still calls font.DrawTextTo with the target unguarded. When measuring with the table shown, that only works if DrawTextTo tolerates a null surface, and I need to confirm that in BitmapFont before relying on it. Its y arithmetic does not depend on drawing, so the returned bottom would still be right. The narrow-screen cases must keep behaving as before: W below 240 drops the counter lines and the footer, and the "narrow" team-line format is chosen by m_screenWidth < 240. When endGameEvent is nonzero, no team lines or hints appear, but the stats table still does if it is toggled on.

InfoPointer returns false when the pointer misses every live tank. The caller can then pass the event on to the minimap or panel in the same order as before. I must keep that ordering at the call site, since the old code did the pointer and draw passes from different places through one flag.

Tests should check three things. First, DrawInfo with a null target returns the same y as with a real surface, both with the stats table shown and hidden, including a hint long enough to wrap. Second, a left-down then left-up on a live tank toggles the table, but not when another drag mode is already active. Third, a tap off any tank returns false and leaves the drag mode at DragNone.